In this header, the access specifiers in MessageEndpoint and Dispatcher sit at column zero. That doesn't match the project's formatting style, where access labels are indented inside the class body. The header should follow the house style so formatter checks pass and diffs stay clean.

In MessageEndpoint and Dispatcher, the public and private labels start flush with the class keyword, and the members below them are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class line and the members. This header is one of the places that doesn't follow it. The likely cause is that the file was written or edited without running the formatter, or before the formatter config set an access-modifier offset. I'm only going to move the labels. Renaming, reordering or re-indenting the members themselves would bury this whitespace fix in noise.

This has no effect on behaviour: the same declarations, visibility and layout. Other headers in the project probably need the same fix, so I should check them and the formatter settings to be sure two spaces is the configured offset. Nothing needs a test. The only check worth running is the formatter in check mode against this file, which should report no differences.